Two benchmark drivers each carry their own identical code for reading the list of sizes to run from a comma-separated environment variable, with a built-in default when it is unset. They should share one parsing routine, so the behaviour stays consistent and a fix lands in one place.

Today each driver has its own `sizes()`. One reads QV_HISTORY_SALES with a default of "1000,100000,1000000". The other reads QV_ACTIVE_ORDERS with a default of "5,7000,70000". Both bodies are the same: getenv, fall back if null, split on commas with getline, skip empty parts, stoll each piece. The duplication is the whole problem. I put one inline helper in the shared header, next to `stamp` and the refund-every setting, taking the variable name and the fallback string. Each `sizes()` then becomes a one-line call through the `history` namespace. I keep the `sizes()` wrappers rather than inlining calls at their use sites, so callers don't change. The header needs `<sstream>` now. Both drivers may no longer need it, and that is worth checking.

Behaviour should match the old code exactly. Empty segments such as a trailing comma or doubled commas are skipped. A non-numeric segment still makes stoll throw. An empty but set variable yields an empty list, not the fallback, because only a null getenv falls back. A small test should pin these down: the fallback when unset, an explicit list, skipped empty parts, and the empty-string case.